The editor class exposes one flat surface that mixes unrelated concerns: the open library and its block list, the block being drawn, preferences and recent files, recovery files, and messages. It is hard to see which state belongs together or to test each part on its own. The editor should present these as separate parts, and the tests should reach state through those parts.

Today the test fixture calls everything directly on the editor. It uses open_file, SetBlockName, DodajObiekt, unsaved, block_list and SelectBlock. Other tests likewise call SetUnit, recent_files, recovery_file, KeepRecoveryFile and SetOstatniePolecenie on the editor itself. Library state, drawing state, preferences and recovery all sit in one namespace.

I am splitting the editor into sub-objects reached through accessors. library() holds the open file, the block list, selection, filtering and saving. block() holds the name, objects, unit, unsaved state and the undo journal. There are also preferences(), recovery() and messages(). The alternative is to keep forwarding methods on the editor. That would preserve the flat surface I want to remove, so callers go through the accessors instead.

Cross-cutting actions stay on the editor: OtworzOstatniPlik, NowyPlikBlokow, WczytajWybranyBlok and ShowsStartPanel. They need several parts at once. undo_enabled becomes journal().CanUndo(), and messages now exposes lines(). The helpers in the fixture (OpenLibrary, StartDrawing, SelectBlock) and every test that uses the old flat calls need updating. The tests should still pin the same behaviour through the new paths: the open file after reopening, unsaved state after drawing, and selection by index into the block list.